Checks in the 'W' family never run on their own. The compatibility pass in lint_file starts only when the 'F' or 'E' family is selected, so a user who selects just 'W' gets no W findings. Selecting 'W' alone should produce them. Separately, the read and import names in the lexical report now carry a small-string type, and lint_file has to keep building the TC201/TC202 messages as it does today.

In lint_file, the compat pass (lint::compat_findings, fed through keep.add) is gated on family_selected(settings, 'F') || family_selected(settings, 'E'). That pass now has to produce W-family findings as well, probably including an E721-style check that looks up read statuses by position through the new index_reads/status_at helpers. So with a W-only selection it would be skipped entirely. I'll add 'W' to the gate rather than giving W a separate pass, because the input it needs is the same CompatInput. Per-code filtering presumably still happens through Filter keep, so enabling the pass for W should not leak F or E codes. That needs a look to confirm.

The second fix is forced by the lexical report's types. Read::name and ImportRecord::name now appear to be SmallStr, since the tests call name.as_str() on them. fill_name(NO_BINDING, …) and fill_name(NO_READ, …) therefore get .as_str(). A test should check that selecting only 'W' yields W findings and no F or E ones, and that TC201/TC202 messages still contain the name.